The VQPullDownMenu test fixture builds its own screen the long way. It sets the main screen bounds, creates a root view controller, makes a window and keeps its own window and driver members. This repeats setup that other widget and media tests also copy. The fixture should get its blank 375×667 screen and driver from the shared screen test support, so the tests stay consistent and shorter.

Right now VQPullDownMenuTest derives straight from ::testing::Test. In SetUp it calls ui::Screen::main().setBounds({375, 667}, 2) and creates a ui::ViewController. It wraps that controller in a ui::Window sized to the screen bounds and makes the window key and visible. The window and a testing::Driver are stored as members. The same boilerplate sits in the pull-down table, tag bar, scroll segment, media and crop fixtures. I'm moving all of them to ScreenHarness, which the tests already share as support, and to its showBlank helper.

For this fixture, the base class becomes ScreenHarness. I keep registerWidgets() before the screen is created. I assign screen from showBlank(gfx::Size{375, 667}). I drop the window and driver members, since the harness should own those. Tests that call driver should keep compiling against the inherited member, and that needs a check. The other thing to check is that showBlank sets the same 2x scale the old code passed to setBounds. Otherwise layout assertions could shift. The existing tests should pass unchanged, which pins that down.